The benchmark says nothing about the standby. We don't know what synchronous replication costs a single "Запись" or the records per second that thirty workstations reach without pause. We also don't know what happens to workstations when the first server dies and the standby is promoted. The benchmark should measure both against the drill servers, running alone or as the final step of the full run. It should report how long until every workstation writes again, which should be within 30 s of the kill including promotion, and it should confirm that no record "Запись" reported as written is missing afterwards.

The benchmark has its own `nextRecord`, which reads the first due operation on a row in work and builds a `NewWorkRecord` for worker 13. The standby test keeps a near copy in `recordPiece` for worker 6. Next to it the test has a thread-based `Recorder` struct that counts successes after a `killed` flag is set. A failover drill in the benchmark needs the same two pieces, and a third copy would be wrong. So the choice of the next piece becomes one shared `nextPiece(dm, worker)`, and the recording workstation becomes a shared `Recorder` in its own header. `record` and `historyCost` call `nextPiece(dm, 13)` in place of the local function, and the test's `recordPiece` calls `nextPiece(workstation, 6)`.

The benchmark needs more from the recorder than a flag and a counter. I want the time of the first success after the kill and the moment every workstation is back. So the shared interface works from a clock: `Recorder::Clock`, `writtenSince(killed)` and `firstSince(killed)`, plus the `written` ids and the `failed` count the test already relied on. The test's three recorders have to move onto this type, held as `unique_ptr`s. That is probably because a running thread pins the object in place.

The drill reads the servers from the `env` file that scripts/drill-servers leaves in the folder. It keeps only `export KEY=value` lines to get the password and the two ports. The cost of synchronous replication comes from alternating rounds, four of them, each with fifteen records with the standby waited for and fifteen without. Alternating keeps drift in the shop's data from landing on one side. Switching goes through `alter system` and `pg_reload_conf()`. The new setting isn't in force until `pg_stat_replication` reports `sync` (or stops reporting it), so I poll up to 200 times at 50 ms before measuring. Throughput uses a `LoadRun` of 30 workstations for 15 s with no think time, run once unwaited and once waited.

For the drill, five recorders connect with a connection string naming both servers, so the driver can move to whichever one accepts writes. After two seconds of recording I kill the primary's postmaster and its children with `kill -9`, note the time, and run `server-protection promote` on the standby from the project top. I then wait until every recorder has at least three writes since the kill, giving up after 120 s. A recorder with no success after the kill sets the "every workstation" time to 1e9, so the 30 s goal fails visibly rather than looking met. Lost records come from counting the reported ids in `accounts_dep.smena` on the promoted server. Writes cut off by the kill count as failed, not lost, because the workstation was told they failed.

The drill kills its first server, so nothing can follow it. In the full run it goes last, after the notification goals, and only when `VZ_DRILL` names the folder, with `VZ_TOP` giving the top. It can also run alone as `--standby <folder> <top>`, which prints its goals as it finishes. The rest of the run never touches these servers, since it uses `Server()` and its own database.

A test should pin that `nextPiece` picks the same row and operation as the old query did and returns nothing when no operation is due. The test's `recordPiece` stops with `qFatal` in that case. The test should also check that `writtenSince` and `firstSince` count only successes after the given moment. The existing test that the standby takes over with every record written should still pass on the shared recorder.